The host program opens the report as soon as it starts and quits when the report closes. That is not how the desktop program it stands in for behaves: there, the user sees a main window, connects, may change the company, and opens the report from there. The database password can also only come from R08_DB_PASSWORD. If that is unset, an empty password is sent silently.

I want the host to show a main window by default. The password should come from R08_DB_PASSWORD or, failing that, be asked on the terminal without echo, and never passed as an argument. Scripted runs with --close-when-shown (and --non-modal) should keep working as they do today.

Today main does everything in one pass. It dlopens the module, resolves DBSyncXE, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamentoV6, LibExit and GetLastModuleError by hand, and builds the parameter block inline before converting it to Windows-1252. It then calls the exports in order and ends with LibExit and dlclose. The password is taken from R08_DB_PASSWORD, and an empty string is used when that is missing. There is no window of the host's own, so there is nothing to open the report from.

I want the host to behave like the desktop program it stands in for, and the main window has to own the module. That rules out keeping raw function pointers and a dlclose at the bottom of main. Instead I wrap loading in r08::host::ModuleLibrary, which I construct inside a std::optional. A load or export failure becomes an exception, which I report and turn into exit status 2. Its calls return the module's last error as a string, empty on success. That lets the "failed" check shrink to looking at a returned string instead of calling GetLastModuleError separately. Teardown with LibExit probably belongs in its destructor, and I need to check that it runs after the event loop ends. I also move building the block into r08::host::parameterBlock so the window and the scripted path send the same text.

For the password, a databasePassword helper returns R08_DB_PASSWORD if it is set. Otherwise, when stdin is a terminal, it prompts on stderr, turns off ECHO with tcsetattr, reads a line, and restores the saved settings. When stdin is not a terminal and the variable is unset, it returns nothing. In that case I stop with status 2 and a message saying to set the variable or run from a terminal, rather than connecting with an empty password as now. The password is still never an argument. The line-break check stays, and it now covers a typed password too, since it checks the same value.

The scripted behaviour moves into runScripted and is selected only by --close-when-shown. It connects, applies --set-company if given, and opens the report modally or not. Each step fails with "r08-host: <export> failed: <message>" and status 1. For the non-modal case I simplify the loop to closing the shown windows and quitting on the next turn of the event loop. I'm replacing the old check for remaining visible windows, which only mattered when windows were left open. The help texts for --non-modal and --close-when-shown now say they belong to the scripted road.

Without that flag, I build a HostWindow titled "<server> como <user>", show it, and call connectModule with the block. If connecting succeeds and --set-company is set, I fill the window's company field and click its apply button. That way the command-line option goes through the same path a user would take. The process status then comes from QApplication::exec.

The existing host tests for a wrong password and for a missing role password expect a quick non-zero exit with a message. Without --close-when-shown they would now sit on a main window, so they need that flag added. They should still pin the "DBSyncXE failed: ORA-01017" text, and check that the role-password message names R08_ROLE_PASSWORD without leaking the secret. It would also be worth a test that an unset R08_DB_PASSWORD with non-terminal stdin exits with 2 and the new message rather than trying to connect.